The zip tests, the command-line driver and the fuzz harness each carry a hand-written stub of the shell's AppHandle. The three copies are nearly identical and drift apart, and each must be edited whenever the interface changes. One shared test stub is wanted that covers the recorded, printing and silent uses.

Right now this test header defines FakeApp, which records emit_to calls into an emitted vector, fails when window_present is false and keeps its own StateRegistry. The driver program has a PrintingApp that prints window, event and payload instead, and the fuzzer has NoWindows, which discards everything. All three override the same set of members: emit, emit_to, window_exists, show_window, close_window, set_tray_menu, exit, resource_dir and state. I want FakeApp in its own header in the ziptest namespace so all three can include it, and the header can drop its direct include of shell/shell.hpp. A separate printing subclass would mean another class to keep in step with the interface. An optional on_emit callback receiving the Emitted record lets the driver keep printing.

Edge cases: on_emit should probably fire only when the window is present and after recording. That way the fuzzer's default FakeApp behaves like NoWindows did, returning true and doing nothing visible. The driver's output format has to stay one line of window, event and the payload dump. Existing tests that read emitted or set window_present should still pass, and I still need to check that every file using FakeApp now includes the new header.